Several tests that check a shared helper against the library's behaviour on rendered depth frames each repeat the same four-step setup: render the scene, prepare the depth frame into a throwaway view, then fill the point cloud. This duplication is noisy and easy to get out of step. The setup should live in one place that the tests share.

Today the plane-selection test and the centre-region test each call boxtest::render with a seed, declare a cv::Mat view that nothing reads, call m.prepare_depth_frame on the frame data and then m.depth_to_points. The test-support code already does exactly this inside load_true_top_face before it goes on to set the plane and the top-face corners. So the setup is written out in three places. Calling load_true_top_face from these tests would be wrong, because it also overwrites plane and top_corners with the scene's exact top face. These tests only want all_points.

I am pulling the render/prepare/points steps out of load_true_top_face into their own helper that takes the measurer, scene and seed. load_true_top_face then calls that helper, and both tests call it with their existing seeds, 3 and 5, so their inputs stay the same. The helper needs a declaration in the support header next to render. No new test is needed. The existing assertions, such as reading all_points at index 240 * 640 + 320, should pass unchanged, which confirms the refactor is behaviour-neutral.